Some callers of the photograph source only need a photograph at a modest width, for example to preview it or to work on a coarse pass. Today they must decode the whole full-resolution image and shrink it afterwards, which wastes time and memory on large JPEGs. I want a way to ask for a photograph that is at least a given width once it is upright, where the decoder itself reduces a JPEG by a half, a quarter or an eighth while reading it. Other formats should still load whole, and unreadable paths should fail the same way a normal load does.

At the moment every load goes through an ImageSource and LoadOriented. The Decode helper takes the size from reader.size() and, for RGB32/ARGB32, decodes into a buffer of that size. Qt's JPEG reader can apply a scaled size during decoding and skip the finer DCT coefficients, so a 1/2, 1/4 or 1/8 reduction costs far less than a full decode followed by a resize. The catch is that once I set a scaled size on the reader, Decode has to honour it. Otherwise it would prepare a full-size target while the reader hands back a smaller image. So Decode needs to prefer reader.scaledSize() whenever it is valid.

I'll add a step before LoadOriented that only acts on an open source whose reader reports the "jpeg" format and a valid size. The width that matters is the upright one, so when IsTurned(orientation) I measure the stored height instead. I try 8, then 4, then 2, and take the first divisor where the rounded-up width is still at least minimumWidth. The scaled size I request uses ceiling division on each side, because I expect the decoder to round that way. That should keep the 1/d decode path and avoid an extra arbitrary resample. If no divisor fits, the image decodes whole, and so does any non-JPEG file. The header gains a LoadImageFileReduced entry point, and PhotographSource gains LoadReduced, which throws UnreadablePhotograph exactly as Load does.

A test should pin down several cases on an 800×600 JPEG. A minimum of 300 gives 400×300, because a quarter would be too narrow. A minimum of 100 gives 100, and 801 gives the full 800. A quarter-turned load with a minimum of 150 measures against the stored height and comes out 150×200. A PNG stays at 800, and a missing file throws.